The sharing tests only ever run against an office whose tables are files in a folder. Offices can also keep their tables in a PostgreSQL database, and nothing checks that open-table detection and cross-process refresh behave the same there. I want both sharing tests to run twice, once against a folder office and once against a server office. The server run should skip cleanly when the test run has no PostgreSQL cluster. Sharing is the behaviour most likely to differ between the two backends, so it needs this coverage.

Right now both Sharing tests are plain TEST cases, and each one builds its own TempOffice, which always lives in a temporary folder. The table tests are moving to a parameterised OfficeTest fixture. That fixture holds a TempOffice for the chosen OfficeHome, skips in SetUp when a server run has no cluster, and exposes onServer(). The simplest route is to follow the same pattern here. I give the tests an empty SharingTest subclass of OfficeTest, turn both tests into TEST_P, drop the local TempOffice in favour of the fixture's office, and instantiate with bothHomes and homeName. A hand-rolled loop over homes inside each test would lose the per-home test names and the skip behaviour.

Most assertions mean the same thing on either backend. isTableOpenAnywhere is said to be answered by the lock alone, and a post made by another process should show up at the next refresh on either one. One check is different: after the second holder is killed, the test expects InOut.net to still exist in the folder. That checks lock-file residue, and I don't expect a server office to leave a file like that behind, though I haven't confirmed it. So I only make that check when !onServer(). The claim that a stale holder blocks nobody still holds on both.

The test that the last holder to close removes the file stays as it is. In a server office that file probably never appears, so its absence still passes. Whether that is really true needs a look when the server case runs. If it fails, I'll guard that check too. The Worker subprocesses take office.folder(), which for a server office also holds the server file, so they should reach the same database.